The port list and the --port option stop at COM20. Windows numbers serial ports up to COM255, so an adapter at COM21 or higher cannot be picked at all. The same cap hides devices past the twentieth on Linux. Names in lower case, such as com5, and names in the device namespace, such as \\.\COM23, are turned down too. The list should offer every port that opens, from COM1 to COM255, in text order. There should also be a way to find which free port the tracker sits on, without trying each port by hand.

At start-up the window tries each port in the system table from COM1 to COM20. It opens each one and closes it again at once, and it lists only those that opened. The startup test pins the cap: COM21 is never opened, and the list holds only COM1 and COM20. The port table stops at twenty names, choosePort rejects COM21 and lower-case names, and the usage error text says COM1..COM20. The cause is a fixed limit of twenty. I want one named highest number, 255, the top COM number Windows gives, and I want the scan, the follow logic, the parser and the help text all to use it. That is better than raising a literal in each place.

The startup test should cover a busy port that stays out, and names well past 20: COM21, COM100 and COM255. The list sorts as text, so COM100 comes before COM2. The test should also check that every handle gets closed. The old check that /dev/c is never opened has to go, since every candidate is now tried. For the parser, COM256, COM0, COM03, a sign and overlong digit strings must still fail. The \\?\ and \COM3 forms must fail as well. Lower case and \\.\COMn should become the canonical upper-case name.

Finding the tracker needs a new command, Find Tracker. I plan one table of tool commands. It drives both the window-menu items and the Tools buttons, so the menu and the buttons cannot drift apart. The context-menu test should expect a separator, then Find Tracker, then History and Compare. The help text on each platform should mention the command, and the usage error should also name auto.